Skinned meshes never animate. Each frame the render pipeline walks the scene's skinners but does nothing with them, so the skinning pose is never refreshed. Every skinner should recompute its skinning once per frame, using the inverse bind pose of the Model in its own group.

Right now Skinner only offers updateSkinning(const Pose& inverseBindPose). That function inflates the local pose into a global one and multiplies it by the inverse bind pose it is given. The pipeline's updateSkinners loop visits each Skinner component but discards it, so nothing ever calls that function. The caller would have to find the matching Model itself. I'd rather keep that lookup inside Skinner, in a no-argument overload: take getParent(), ask that group for its Model, and pass model->getInverseBindPose(). The pipeline then only needs a dynamic_pointer_cast per component and a call to the overload.

Edge cases: a skinner with no parent group, or a group with no Model, should still work. In that case the overload passes an empty Pose(). That probably leaves the local pose mostly unchanged, but I'd confirm what multiply does with an empty pose. Skinner.cpp then needs to include Model.h and Group.h. A test should check two things: a skinner inside a group with a Model gets its skinning computed from that Model's inverse bind pose, and a skinner with no Model still updates without failing.